Forms opened at a host-requested position can end up partly off the screen on small or low-resolution displays. They should stay at the host's position when they fit, and be pulled back inside the available screen area when they would spill over.

Right now the form is placed exactly where the host asks, and the test pins that down with a strict QCOMPARE of f.pos() against QPoint(200, 100). On a screen whose available geometry can't hold the form at that offset, the window hangs past the right or bottom edge. So the positioning code needs to clamp the frame into the screen's availableGeometry and shift it left or up just enough to fit. I'd rather clamp against the frame geometry than simply ignore the requested position, because the host's choice should still win whenever it fits.

The test has to change with it. A fixed position no longer holds on every machine that runs the suite. I'll compare the frameGeometry, since that is what I clamp. The left edge must be 200 or the right edge must sit at the screen's right edge, and the top must be 100 or the bottom must sit at the bottom edge. That means including QScreen. The check treats each axis on its own, matching per-axis clamping. The window-title comparison stays as it is.